The delivery benchmark's program-to-reference ratio is not trustworthy. Each connection leaves a socket on the host waiting out its close, and as those pile up every new connection gets slower. Running one sender over all clients and then the other charges that slowdown to whichever sender goes second. The two senders should meet the same machine state, so that the reported ratio reflects the senders and not their order. The report should also give time per node, and the exit status should account for every delivery in every round, not only the last one.

Right now each round runs the program's own `DeliverMessage` over all the peers, then `referenceDeliver` over the same peers. Each sender's best round is kept, and the report prints best and median times with their ratios. The comment justifies taking the best by saying machine noise only ever adds time. That assumption breaks here, because the extra time is not random noise. Every connection leaves a socket in its closing wait on this host for about a minute, and the count of those sockets grows steadily through the run. The reference always runs second within a round, so it always meets more of them than the program did just before it. Taking the best round does not remove this bias, since it appears in every round in the same direction.

Reordering whole rounds, so that the program goes second every other round, would partly fix it. The sister distribution benchmark does exactly that, now with four rounds and `runReference` called before or after `distribute` depending on the round's parity. Here, though, I can cut finer. I'll split the peers into slices of `kSlice` clients and run both senders on each slice. A `turn` counter picks which one goes first and flips on every slice. Each sender then works through nearly the same socket load as the other. The drift within one slice of 50 connections is small, and because the order alternates, what remains cancels out across slices. `turn` keeps counting across rounds rather than restarting, so the pattern carries on evenly from one round to the next.

With many short slices, a best-of figure no longer means much. I'll add up each sender's time over everything into `programSeconds` and `referenceSeconds`, report the overall ratio, and also take the median of the per-slice ratios. The median holds up if one slice hits an unrelated hiccup. I'll also print microseconds per node, which is easier to compare across different peer counts than total seconds.

Some details need care. The last slice can be shorter than `kSlice`, so its end is `std::min(peers, first + kSlice)`. Both senders still cover the same clients in it, so the per-slice ratio is still fair. `passed` and `referencePassed` are no longer reset each round; they add up across all rounds. So the exit check has to compare them with `peers * rounds`, not `peers`. Otherwise a full run would return 2. The stated default of 5 rounds "over them all" should say that each round covers every client. The median index assumes there is at least one slice, which holds as long as `peers` is at least one. The argument parsing is worth checking on that point.

I'm also switching the pending TCP client from `QtTcpClient` to `LinuxTcpClient`, as the distribution benchmark does too. The reason is probably that this is the client the program's delivery actually uses, so that is the one worth measuring. I should confirm that before relying on it. The remaining edits are cosmetic: the reference sender header moves to sorted position, `peerAddress` is written out over several lines, and the silent-client call is rewrapped. The silent-client section keeps its logic.

To check the result, a run should report both pass counts equal to `peers * rounds` and exit 0. A forced failure of either sender should exit 2. The overall ratio and the slice median should agree fairly closely. If they drift apart in a way that depends on order, the interleaving is not doing its job.